The serial line monitor window holds all of its traffic logic itself. That covers time stamps, turning CR LF rows into the text box's line breaks, trimming to the row limit, the display mode, and saving the traffic to a file. Because all of this lives in the widget, exchanges through the link can only be checked by building the whole window. The traffic behaviour should be usable and testable without the window. The window should look and behave exactly as before: the same row limit, the same time stamps, the same Save Traffic dialog and error message, and the same text returned for the traffic.

Today frmLineMonitor implements TrafficEcho directly. Its mode() reads the current tab, so the display mode is tied to the QTabBar. appendText runs each piece through m_stamps, then turns every CR into a newline and drops an LF that follows a CR, using m_pendingCr to remember a CR at the end of a chunk. It collects the result in m_pending, and the flush timer writes it once per event loop turn. deleteFirstRow handles trimming, trafficText joins the rows, and btnSaveTraffic_Click builds the file dialog and calls TrafficFile::save. The constructor resets state.MonitorRows and clears the text box. Almost none of this needs a widget, and testing link exchanges in either display, or stamps on complete versus cut-short replies, means standing up the whole window.

I'll move this into a plain object, TrafficText. It takes the device state and the dialogs, owns the stamps, row counting, text and save, and sends signals for appended rows, removal from the start, and clearing. The window keeps only what concerns the document. onAppended adds to m_pending and starts the zero-interval timer as before, so the one-edit-per-burst batching stays. onRemovedFromStart and onCleared replace deleteFirstRow and clearTraffic. MaxRows now comes from TrafficText::MaxRows. The overrides mode, appendText and UpdateCommTextboxRows, along with trafficText and setClock, become one-line forwards. The window also exposes traffic() so tab clicks can probably drive selectDisplay.

The CR handling moves with the logic, and one subtlety goes with it. A CR at the end of one chunk followed by an LF at the start of the next must still give a single line break, so the signal has to carry text already in text-box form. The MonitorRows reset and the initial clear now depend on TrafficText's construction, and that still needs checking. Tests should drive a TrafficText through a rig link in ASCII and hex, and check the shown rows and MonitorRows. They should check stamps with a fixed clock, confirming that only completed replies get the elapsed time.